The batch command line accepts colour names only from a private list of the window's fixed colour entries. Any extra named colours the application offers elsewhere are rejected, so a name that works in the GUI may fail in a batch run. Colour name parsing for batch values should accept every named colour the application knows. It should come from one shared source, so the command line and the window cannot drift apart again.

Right now ParseColor walks a file-local NamedColors table. It holds the sixteen basic colours plus Money Green, Sky Blue, Cream and Medium Gray. It matches each name with SameName and falls back to a "#RRGGBB" regular expression. That table is a hand copy of what the window's colour lists show, with a comment saying so. So batch parsing only knows what was copied, and any further named colours the rendering side defines are unknown here. The fix is to drop the local struct and table and include the shared render/named_colors.h. That header probably supplies TNamedColor along with StandardColors and ExtendedColors. I would rather reuse it than grow the local copy, because a second list is exactly how this mismatch arose.

ParseColor then checks StandardColors first and ExtendedColors second, before the hex fallback. If a name ever appears in both tables, the standard entry wins. I need to check that the shared header really declares TNamedColor with Name and Rgb fields in a namespace this file can see, and that its values match the old table, especially for the four non-basic entries. The header may also need a place in the build. Tests should cover that a standard name such as "Sky Blue" still resolves to 0xA6CAF0 regardless of letter case, that an extended-only name now parses, that hex strings still work, and that an unknown name still yields no value.